A watch test is flaky on platforms other than Windows. It writes a checkout as soon as "Files in the list: 2" appears on stderr, but the watch may not be running yet. The write is then only picked up by the 60-minute timer, so the test times out. It should pass reliably everywhere.

The test starts the process and waits up to 20 seconds for stderr to say "Files in the list: 2". Only under Q_OS_WIN does it then pause 3 seconds before a VssWriter checks out $/Web/b.txt as Dora. The comment explains that pause as Wine being slow. The real cause is general, though: the list message is printed before the database opens and before the watch begins. On any platform, a checkout made in that window is missed by the watcher. It only surfaces on the slow 60-minute timer, far beyond the 10-second wait for "b.txt\tCheck Out\n".

So I make the 3-second wait unconditional and rewrite the comment to give the true reason. A cleaner fix would wait for a "watching" message from the process. I'm not sure one exists, so I won't invent one. The fixed delay is a heuristic and could still be too short on a heavily loaded machine. The test should still require the checkout line to reach stdout within the timeout.